When the profiles file is read and a stored player name has to be mended (too long for the name field, containing characters it cannot hold, or duplicating another profile's name), the profile gets the new name. The high scores, however, still list that player's rows under the old stored name. That player's results then belong to no one, and a player later given the old name could appear to own them. The high scores should follow each mended name, identified by the player's own uuid so that rows of other players with the same stored name stay untouched. This should work whether profiles are stored in binary or XML form.

Today `RepairDamagedNames` rewrites `profile.name` and records the name in `taken` and `repaired`, and it may move `cur`. It keeps no pairing of old name to new name, so nothing after it can tell the high scores which rows to rename. Matching on name alone is not enough. A player of the same stored name may have been deleted earlier, and that player's rows must stay. The key has to be the uuid held in each profile's stored progress.

I will record each (stored, mended) pair as it is made and expose them through `TakeMendedNames`, which returns them once and clears the list. For each pair it finds the profile by its mended name. It reads only the uuid from the profile's raw bytes through the serialiser's `ReadUuid`, so the whole progress is not loaded. Because the names are mended while the file is read, before the game's serialiser is installed, the call returns nothing until `_serializer` exists and keeps the pairs for a later call. A profile whose progress does not read is logged and skipped. A nil uuid means the player never played, so there are no rows and the pair is dropped. The high-scores side probably needs to call this once both it and the serialiser are ready, and then rewrite the file at once. I will check that wiring.

The test runs both archive types. It saves one player who has played and one who has never played, both with names that need mending. It then checks three things: nothing is handed over before the saved-game serialiser is installed, exactly one entry with the right uuid, stored name and mended name comes after, and a second take is empty. It also checks that selecting the mended name loads that same uuid.